The command-line designer can draw a picture of the frequency response, but not of the time response. Users who ask for a step or impulse response with --response and also pass --plot want a picture of the time response. It should match what the Time response window shows for the same input, range and points, on the chosen background.

This header declares WritePlot and the default plot size. WritePlot draws the session's frequency response into a .png or .svg file at width by height pixels. It works on Qt's offscreen platform, with no windows. It logs "could not be written: <reason>" and returns false when it fails. The tool now has --response step|impulse, and with that option --plot should name a picture of the time response. So I need a second entry point that takes the same path, size and background, plus the settings the Time response window uses: the input, the time range (automatic or given) and the number of points. Passing a TimePlotSettings value is better than a row of loose arguments. That is why this header includes response/time_plot.h.

I make background a required argument here, not defaulted, because the caller always has one from --background. The logging should follow WritePlot's so that exit status 3 covers a failed picture the same way. The implementation still needs a look, to make sure it sets up the plot from the settings exactly as the window does, including the automatic duration. A test should write a time plot with --response and --plot, check that the file exists, and check the failure message when the path cannot be written.